When a data file's path holds something that is not a regular file, the game handles it badly today. That can be a folder, a named pipe, a link to /dev/null, or a link that points nowhere. The game should notice this on the first read and say it once on stderr, with a message like "velmora: <path> is a folder, not a file; playing with the defaults, and nothing will be saved to it". It should then play on with the defaults and never write through or replace that path. Other data files must still load and save normally. The player should later be told on screen which file could not be read.

Today the options file is read through readOptionsFile and the other files through readOrCreateFile. Neither tells a regular file apart from whatever else sits at the path. Saving probably writes a replacement and moves it into place, or writes to the path directly. Either way, a save could replace a folder or a link the player put there, or write through a link into /dev/null. The existing handling for malformed files keeps one copy beside the replacement. That suits a regular file with bad contents, but it would be wrong to apply it to a folder or a link.

I want the read path to classify what it found. whatPathHolds uses lstat, so that a link is seen as a link. It follows the link to learn whether the far end exists and what it is; a missing target or a loop counts as no file. It restores errno so the caller's open error survives. noFileKind stats the path again and turns what it finds into the words of the message. The dataFiles record keeps two things: a per-file note that the path is off limits, and an unreadToTell bit mask that tellUnreadFiles later turns into "could not read options.txt" or "could not read 2 files". readDataFile and noteFileRead record the finding. saveDataFile refuses that file, and saveWaitingTexts skips it. readSavedGame takes a mutable dataFiles, and the game constructor routes both the options and settings reads through this bookkeeping.

Edge cases matter here. A second read of the same path must not repeat the message. A named pipe must not hang the read; the read is bounded at 16 bytes in the test, but the open itself must not block, which I still need to confirm in openRegularFile. A link to /dev/null must be reported as a device, not treated as an empty file.

The test loops over the four kinds and reads the options path twice. It then reads and saves the saved game and flushes waiting texts. It pins down several things: the exact stderr text appears exactly once; unreadToTell holds only the options bit; saveDataFile returns false for options and true for the saved game; and the game save really lands on disk. It also checks that lstat mode and inode are unchanged, so nothing replaced the entry. The kinds are stored as std::function makers, which needs an extra include.